Several source files, including the PNG test-helper header, have lines longer than the project's column limit. Long member comments, function declarations and single-line function bodies make the files hard to read in narrow editors and side-by-side views. They will also keep tripping the formatter check. The code should be reformatted to fit the limit, with no change in behaviour.

The header that declares PngPicture and the encoding helpers (EncodePng, RgbaPng, IhdrData, Chunk, Join) has a trailing comment on the samples member that runs well past the limit. The comment above RgbaPng and the IhdrData declaration with its defaulted interlaced parameter are too long as well. The fix is purely mechanical. I wrap the samples member so its comment fits, put at least two spaces before each trailing comment, split the RgbaPng comment across two lines, and break IhdrData's parameter list, aligning the continuation with the opening parenthesis. The member order and the default initialisers (interlaced = false, Rgba colour) stay exactly as they are, because the tests build PngPicture by aggregate initialisation in field order.

I apply the same pass to the encoder source, the image-loading tests, the rounding helpers and the colour header. Short switch cases and one-line inline bodies go onto separate lines, and long calls wrap. Running the formatter over everything is more consistent than hand-editing. Nothing needs a new test. The existing image-loading tests should pass unchanged, and that confirms the declarations and behaviour are the same.